The file column of the object base window needs full editing support, and none of the behaviour below is in place yet. A user should be able to edit a cell with F2, paste rows, import a CSV, start a new empty base or take the console's base. Each of these actions should be a single step that Ctrl+Z undoes back to the saved state and Ctrl+Y redoes. Bad numbers should be refused at the cell with a message. Duplicate numbers should be marked and counted. Rows that differ should stay readable in dark palettes. The edited column should save as a proper base file. Without all this, an operator cannot prepare or correct a base safely.

Today the main frame calls the model's OnFileTableChanged after opening or saving, and the window title carries no mark of unsaved work. The column is fed from the document or from the console, and the tests only cover viewing, filtering, copying, printing and keeping the window's geometry. I am adding tests for the editing layer the model is getting: an undo stack (UndoStack), a modified flag tied to the stack's clean state (IsFileTableModified), OnFileTableReplaced for a fresh load, and editable state that follows the exchange. In the main frame that state is set through SetEditable(exchangeIdle).

The main design choice is that every kind of change goes through the same stack as one command. That covers a single cell, clearing several selected rows with Delete, a paste, an import, a new empty base and taking the console's base. The alternative the code suggests is a snapshot of the whole table on every change. That works for undo, but it would not give one clean state per save or one step per user action. The data-driven test checks five sentinel objects: 1, 2, 4, 7 and 300. For each change it asserts that the stack holds exactly one command and that the texts are as expected. It then presses Ctrl+Z to get the before state and an unmodified model, and Ctrl+Y to get the after state again. The keys only reach the table when the window is active, so the test activates it and waits.

One edge case is editing while no file base is loaded. The edit has to set fileBaseLoaded to 1, so that "Write Base" and saving send what was edited. Undo must restore the old value. The test therefore checks fileBaseLoaded against the row's starting value after undo. Taking the console's base must fail before the device read is complete. Import has to show its summary and wait for Apply, and the test answers it through a queued click on the active modal box while keeping the box's text.

Validation belongs at the cell. The following entries are refused without touching the stack: letters, a byte over 255, a decimal comma and three parts. While an exchange runs, the cell is not editable, and the paste and New Empty Base actions are disabled. The message label must then name the exchange rather than the typed text. A paste with a single bad line changes nothing, and its box names the line, for example "line 2: 8\t1,2". That keeps a half-applied paste off the stack.

Duplicates get their own checks. When object 7 takes the same number as 300, the duplicate count becomes 2 and the fileState label shows it. The tooltip of 7's cell names object 300, and the Duplicates filter shows exactly 7 and 300. For the row colours I set a light palette and a dark palette and compute the WCAG contrast between the foreground and background of a differing console cell. If the model gives no foreground, the palette's text colour is used. The ratio must be at least 4.5, because a fixed pale background fails on dark themes.

Finally there is a test of the whole path through the keyboard. It presses F2, types into the editor and presses Return, twice, waiting each time because the editor closes queued. One Ctrl+Z follows, then SaveFileBase. The saved file must equal EncodeBaseFile of the expected table, byte for byte over 7212 bytes, and the model must be clean afterwards. Beyond this test, the main frame has to mark the title with an asterisk, ask before New, Open, recent files and Exit, and save through the document's new SaveFileBase. Its own tests cover that.